When no sound device is available, the video player cannot play a clip properly. Playback either does not advance or does not stop cleanly at the end. The player should keep its own time at the clip's frame rate, reach the last frame no faster than real time, and then stop with the button back to "Play". This lets silent playback work on machines without audio.

Playback in this player is paced by the samples the sound device reports as played. The existing test PlayingFollowsTheSamplesTheDeviceHasPlayed pins that down, with a fake device driving the frames. With no device, nothing advances the position. I probably need a wall-clock fallback that computes the current frame from elapsed time and the clip's frame rate. I would not just step one frame per timer tick, because timer jitter would make playback drift and could run it faster than real time. I also need to check that reaching the final frame ends playback: IsPlaying should go false and the play button should read "Play" again. The frame index must be clamped so it never runs past the last frame.

The test loads a synthetic 20-frame clip and waits for frame 0. It then times Play until frame 19 and expects at least 19 frames' worth at 15 fps, with a 50 ms slack for timer granularity. That catches a player that runs too fast. It then waits up to 2 seconds for playback to stop and checks the button text. QElapsedTimer is needed for the timing check.